Test helpers can only measure a text's visible glyph ink while a widget is being painted: the measurement is a private detail of the paint-capturing device that records drawn texts. Tests sometimes need to know how much room a given string's ink takes in a given font without painting any widget, for example to compare it with a cell width or a field's clip. They cannot do that today. The ink measurement should be usable on its own, from any test code, for any font and text, and return the same result as the one recorded for painted texts.

Right now the ink measurement is a static private member called ink, inside the nested paint engine of DrawnTexts. It renders the text in black into a transparent ARGB32 image. The image is padded by one font height on each side horizontally and is three font heights tall. The function then scans columns from left to right and marks a column as inked when any pixel's alpha is at least 64. It returns a rectangle from the leftmost to the rightmost inked column, shifted back by the padding, with the font's ascent above the baseline and the font's height as its height. If nothing is inked, it returns an empty QRectF. The only caller is drawTextItem, which translates the box to the item's position and records it next to the clip.

Because the function is private to the engine, no other helper or test can reach it. I want to move it out, unchanged, as an inline free function placed next to lineEditNeed. That way the capturing code and any direct caller share one definition and cannot drift apart. I will call it textInk. A bare name like ink would be too generic at file scope. I considered making it a public static of DrawnTexts, but the measurement has nothing to do with capturing a paint, so a plain function sits better with the other sizing helpers in this header. drawTextItem then calls textInk, and the private section keeps only the owner reference.

The behaviour must stay byte-for-byte the same. That covers the alpha threshold of 64, the column scan that breaks at the first hit in each column, the padding and image size, and the empty result when no pixel qualifies. Empty strings and whitespace-only strings therefore still give an empty rectangle. The header needs QImage, QPainter and std::min/std::max available at this point. The nested class already used them, so the includes are probably already present, but I will check that they come before the new free function.

A test should check two things. First, for a text captured by DrawnTexts, textInk of the same font and text, translated to the drawing position, equals the recorded box. Second, textInk returns an empty rectangle for an empty string and a non-empty one, no wider than the padded advance, for visible text.